The overview window and the all-controls window each carry their own copy of the same first-open placement logic. It restores the saved geometry, or else takes a proposed size capped to nine tenths of the screen and centres it. The two copies can drift apart, so both windows should share one behaviour.

Today AllControlsWindow::open and OverviewWindow::open each duplicate the same steps. Each reads the kept geometry from settings and tries restoreGeometry. If that bytes array is empty or fails to restore, it takes a fixed size (900×640 or 1000×780) and bounds it to nine tenths of the screen's available geometry. It then moves the window so it is centred there and resizes it. The only difference between the two is the proposed size. I want one helper in the ui controls module that takes the window, the kept bytes and the proposed size. I keep the settings lookup at the call sites because each window has its own key and may have no settings object.

The edge cases stay as they are. If the window has no screen, it is only resized, with no cap and no move. A failed restore falls back to the proposed size. The header needs QByteArray and QSize, and the callers need the controls include. The overview's printed-size comment moves to its call site. A test should check that an empty or invalid kept geometry gives a centred, capped size, and that a valid one is restored unchanged.